The desktop test fixture falls short of what the newer desktop tests need. It cannot find a menu or tooltip that the program pops up, so a test cannot tell whether a right click brings up WebKit's own context menu or the page's small one. It also cannot pass extra environment variables to a command it runs, so a test cannot run the project's run script against the current build directory and check that a second start only brings the first window forward. The fixture should support both, so these behaviours can be tested through the X server as users see them.

The fixture starts Xvfb and talks to it through the display handle `x`. It can list managed windows, read 32-bit properties through `Property`, and capture pixels. Nothing in it looks at override-redirect windows, and that is where GTK and WebKit put their popup menus and tooltips. `Run` spawns a command with `baseEnv(true)` and nothing more, so a caller has no way to set, for example, `BUILD_DIR` for a script.

For popups, I plan to add `Popup(type)`. It first calls `XSync` so the fixture's own pending requests have reached the server. Then it walks the root's children from `XQueryTree` and keeps the first one that is viewable, has `override_redirect` set, and whose `_NET_WM_WINDOW_TYPE` contains the interned atom for the requested type. It returns the window with its geometry from `XGetWindowAttributes`, or nothing. I filter on override-redirect, not only on the type, because a managed window could carry a menu type too, and only the unmanaged ones are what the program pops up. A window can vanish between the query and the attribute call. A failed `XGetWindowAttributes` is simply skipped, and the children array is freed whichever way the function returns. I reuse `Property` by building a `WindowInfo` from just the id, so I should check that this construction compiles against the struct's members. I'll add `<algorithm>` if `std::find` isn't already included.

For `Run`, a defaulted `extraEnv` parameter that is appended to the base environment keeps every existing caller unchanged. A test also needs to know the build directory, and I'll add `BuildDir()` in the header as the parent of `binDir`. The Xvfb argv only gets reflowed onto fewer lines. The arguments themselves stay the same.

The tests that use these need to pin down the following. Running the scripts/run with `BUILD_DIR` while an instance is hidden exits 0, prints exactly one line saying the window was brought forward, writes nothing to stderr, and makes the window viewable again. A right click on blank page space leaves no popup menu, and a click in the text field shows the page's own short menu.